Three things go wrong around Codex hooks and the service start. When two hook processes race, or Codex's clock runs a little behind, a Stop can carry an earlier time than the round's last tool call. That round must still end, and the hook must be told it was accepted. Payloads nested too deeply for the service's request should be turned away by the command line itself, not half-delivered. And a writer killed between writing a temporary file and renaming it leaves that file behind for good. The next start should remove such files once the process that wrote them is gone.

I want end-to-end coverage of these three behaviours against a real service process, so the tests go into the process-level suite next to the existing Codex hook tests. DesktopAlertsReachOnlyTheOwnersPoll already builds a `hook --home` invocation by hand, with the payload compacted onto stdin. The new late-Stop test needs the same thing. So I am lifting it into a small helper on ServeProcessTest, codex_hook, and pointing the alerts test at it. The new tests also need now_ms and current_process_id, so I am including lib.h and platform.h.

For the late end, I anchor times 10 seconds in the past. That keeps them clear of the hub's handling of times ahead of the clock, which is now taken as now. The sequence is UserPromptSubmit at t, PreToolUse at t+2000, then Stop at t+1000. The hook must exit 0, print "{}\n" and write nothing to stderr. That is the observable sign that the service accepted the end rather than refusing it as stale. After that, the polled session should be "done" with endedAt equal to t+2000, the latest time the round saw, not the Stop's own stamp. The recovery file should also record the session as done, so a restart does not bring back a running round. The adapter-level tests cover the hub and adapter rules. This test pins down that the process boundary reports the outcome correctly.

For nesting, the key point is that the request wraps the payload one level deeper for `hook` and two for `custom-hook`. The service parses with the same depth limit the command line used, so a payload that passes locally can become too deep once wrapped. I build plain array nests. For custom-hook, depth 510 should reach the service and come back with the unknown-integration error. Depths 511 and 512 should stop at the command line with the "载荷必须是单个 JSON 值" message, exit 1. For a Codex Stop, the nesting sits inside an object. At 511 levels it reaches the service, which knows no such session, and still prints "{}\n". At 512 it should be treated like no JSON at all: exit 0 with empty stdout and stderr, because a hook must never break Codex. The two boundaries are one level apart, and the tests should show that off-by-one exactly.

For stale temporary files, I need a process id that is certainly dead. So I run /bin/true to completion and take its pid. I compare it with the test's own pid, which is alive. Files named document.pid.tmp in the home folder, for codex-recovery-v1, settings and runtime-v1, with the dead pid, should be removed on start. A desktop-notifications file carrying the living pid stays, since it is still being written.

Several look-alikes must survive. A leading-zero pid like "settings.0<pid>.tmp" stays, since no writer formats its id that way. "notes.tmp" has no pid and stays. "settings.json.<pid>" lacks the .tmp suffix and stays. A matching name under bin/ also stays, because only the documents' own folder is swept. All files hold a truncated JSON body, so removal cannot depend on content.

Beyond the tests, the service start needs the sweep itself. The hub needs end handling that keeps the round's latest time, and the request path needs depth checks that account for wrapping. Those changes live in other files. The CLI, hub and host-command tests that change alongside probably cover the finer rules. I still need to look at whether run_process surfaces stderr well enough for these exact-string comparisons.